The editor tests and the host tool's screenshots are flaky on a loaded or slow machine. Input is taken as read after a fixed wait of about 300 ms. Captures are taken while the editor may still be drawing. Opening the editor assumes its window appears within a fixed idle time. On a busy CI runner this gives false failures and half-drawn screenshots. Waiting should depend on what has actually happened, not on wall-clock guesses, so that a slow machine only makes things take longer. A plug-in's modal menu must still not hang the wait.

Right now TEditorInput::Sent does one XSync and then sleeps 2 ms, hoping the server has passed the event to the editor's connection by then. Settle waits until an idle call that began after the input has finished, but it gives up after 300 ms. That limit is there so a plug-in stuck in a modal loop inside an idle call doesn't block us. Under load, though, 300 ms is easily exceeded. Captures read the window straight away, and opening relies on IdleFor(120). All of these are timing guesses.

I want waits that are tied to real conditions. Sent can do two XSyncs instead of sleeping. The first makes the server generate the events. The second, I believe, makes sure the server has written them out to the editor's connection. Settle then waits up to 30 s for the idle count to pass the input. To keep modal menus working, I treat one case as modal and stop waiting after a one-second grace. That case is when the idle call that was already running when the input came is still running, meaning IdlesDone is exactly one behind IdlesAtInput and no new idle call has started. A modal loop reads the input itself, so waiting longer serves no purpose. SettleIdle does the same wait for whatever idle call starts next.

On the host I add IdleUntil, which idles at 25 Hz until a predicate holds or a timeout passes. CaptureSettled builds on it: it keeps capturing between idle calls until two captures in a row match, and it reports failure if a capture fails. TEditorInput gets its own CaptureSettled for the screenshot step that runs during input. The test fixture and the host command's screenshot paths should switch to the settled capture. OpenEditor should idle until a plug-in window is mapped. Tests should check that a modal menu still returns within about a second. They should also check that under CPU stress the screenshots match the references.